In the settings-folder test CreatesEveryMissingLevelPrivate, the note about running a second time with everything already present sits inside the POSIX-only block. That makes the second run look POSIX-only, though it runs on every platform. The note should sit with the call it describes, and the test's behaviour should not change.

The test first has app::PrepareSettingsFolder create every missing level. Outside Windows it then checks that both the config folder and the settings folder are 0700. Still inside the #ifndef _WIN32 guard, it places the comment "Again, with everything present: nothing to do, nothing changed." and right after it runs chmod to set the folder to 0750. After #endif, the second PrepareSettingsFolder call runs on all platforms, and a guarded check expects the mode to still be 0750. Because of where the comment sits, it reads as a label for the chmod and suggests the whole second pass is POSIX-only.

I am only moving the comment below the #endif so it sits directly above the second EXPECT_TRUE call. I considered writing a separate comment for the chmod, but that adds text without need, since the later 0750 check already makes its purpose clear. Nothing runs differently. The chmod stays guarded, and the test still asserts that a second run over an existing folder succeeds and, outside Windows, leaves its 0750 mode as it is rather than tightening it back to 0700.